The web page cannot read or write vehicle files the way the command line does. When a user imports a vehicle file or the page reloads its stored library, the page has to interpret the JSON by itself. That risks accepting keys, names or values that the command line would reject, or reporting faults differently. Saving a library gives no guarantee that the text matches what the command line writes. The page should get its reading and writing from the core. A fault should come back with its line, column and message, and a written library should be byte-for-byte what the command line would produce.

Today the web session exposes the computations, such as ac_sweep, which writes shell types and results over the wire, but nothing for vehicle files. Meanwhile the batch line reader now delegates to a shared vehicles::VehicleReader. Its ReadLine gives a Target or a ReadFault with a layer, a byte offset and a message. So the rules for a vehicle object live in one place, and the page should use that place rather than its own copy of them. I add two exported entry points next to the existing ones.

For reading, I hand the input bytes to vehicles::ReadVehicleText. If it returns a fault, I convert the byte offset into a person's line and column with PlaceOf, because a page showing an error inside a pasted file needs a place, not a byte count. I then write a false flag, the line, the column and the message, and return 1. The call itself succeeded; only the content failed. On success I write a true flag and whether the file is a library. Then for each vehicle I write whether it has a name, the name (empty when absent), its target through the existing WriteTarget, and the names of the keys it gave. The keys come from the keysGiven bits, mapped through KeyName up to kInputKeyCount. Sending the keys matters because the target always has the start values filled in. The page cannot otherwise tell a value the file gave from a start value. This is unlike the batch path, which adds " (byte N)" to JSON-layer messages. Here the place travels as separate fields, so I leave the message as is.

For writing, I read a count and, for each vehicle, a name and a target via ReadTarget. Each one goes through vehicles::VehicleJson, and the resulting objects are joined with LibraryText. A negative count or a failed read returns 0 without touching the output. I check the failure flag inside the loop too, so a truncated input stops early.

Tests should pin down several things. A fault on a later line should report the right line and column. A name-less single vehicle should read with its name flag false. The keys listed should be exactly those the object gave. A library written from the read vehicles should read back to the same names and inputs. A name holding quotes or control characters should stay on one line, since the writer probably escapes names through JsonQuoted or AppendJsonString. The page's JavaScript side needs to decode the new layouts, which I still need to look at.